The runtime and snmp source trees are flat, with containers, text, OIDs, values, PDUs, targets, BER, traps and sessions all in a single directory each. This makes the code hard to navigate. I want them sorted into topic subdirectories, with every include still resolving and everything still building.

This file includes its runtime and snmp headers by flat paths such as runtime/iqar_ptr_list.h and snmp/iqas_pdu.h, and it pulls in api/iqar_get_data.h alongside them. Once the headers move into subdirectories, those flat paths stop resolving. The grouping I'm using puts container types under runtime/container and strings under runtime/text. OID and value types go under snmp/value. PDUs, var binds, var-bind lists and packets go under snmp/pdu. Targets and the USM params go under snmp/target. This file only needs its includes rewritten: api/iqar_get_data.h keeps its path, and cstring and the host namespace wrapper around corvane stay as they are.

I'm moving files and updating paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for the same header and hide stale includes. The same path rewrite has to reach every other includer, including the public data header, the tests, the scripted responder and the BER and session sources. Headers such as runtime/qar_status.h stay where they are, so their includes don't change. No behaviour changes, so the check is a clean build with the existing test suite passing.